On the room-range screen, when the clerk types a range and the suggestion list of stored ranges is still open under the field, a click on Save should behave as if the list were not there. It should save exactly the typed text, create the named room and open the status page. Nothing should pin this down today, so a regression here would go unnoticed.

The existing room-range tests cover the Enter rule, the duplicate check and saving with a plain field. None of them clicks Save while the filtered offer of stored ranges is showing. That is the case where the popup could swallow the click or put a suggestion in place of the text. The other screens get the same kind of check. The suggestion-field tests click away onto a button, a blank spot and the field itself, and the search screen clicks Search with its list open. So I want a room-range test in that style, and I use the shared clickButton helper rather than calling the slot directly. A direct call would skip the real mouse path the bug lives on.

The test opens the screen with "100-110" and "9,10" stored and types "1". It first asserts that the offer is shown and lists both ranges, so the click really happens with the list open. Then it clicks Save and expects the "/status_screen" route and a local room "1". The wait is a QTRY with a long timeout because creation is asynchronous. Finally it reads the stored ranges back through DatabaseHelper. That check makes sure "1" was added beside the existing two rather than replaced by a suggestion.